A results element holding a child whose name begins with a vertical tab or form feed is currently taken into the study. Saved, it produces a file that does not open back as it was, because no end tag can close that element. Such elements should be left out, like elements nested too deeply.

Right now `copyFrom` in ResultsElement skips an element only when `deeperThan` finds it nested past `kMaxLevels`. Everything else goes through one-line text and into the node. The reader skips white space before it reads an end tag's name, so an element named "\vx" is written with an end tag that reads as "x" and never matches. The saved file then stops opening as it was. I want a single check that answers whether the saved file returns the element. The existing walk over `pending` already visits every node, so I will turn it into `survivesSaving`. It will refuse the element when the level is too deep or when some element's name starts with '\v' or '\f'. Non-element nodes and empty names count as closable.

The test should parse `<\vx>T</>` inside results and expect an empty node, which also proves the whole results element is dropped and not only the bad child. A name with the tab at the end, `<x\v>...</x\v>`, must still be taken, because only a leading white-space character breaks the end tag.